Indexing a large folder tree is slower than it should be. The removable media folder gets looked up afresh for every node of the path tree, even though the answer rarely changes. The lookup should cost next to nothing per node, while still picking up a newly mounted first drive within a few seconds.

Today RemovableMediaFolder resolves the user name through getpwuid and checks QFileInfo for a per-user media folder. When there is none it falls back to "/media". All of this runs on every call, and callers ask once per node of the path tree. The answer only changes when the first drive of a session gets mounted and the per-user folder appears. Caching it forever would miss that event. Caching with a short expiry keeps the cost to almost nothing and still notices the new mount within a few seconds. So I move the lookup into an anonymous-namespace helper, FindRemovableMediaFolder. The public function keeps a static cached string and a QElapsedTimer, and it redoes the lookup when the timer is invalid or more than 3000 ms have passed.

Callers probably run from several crawler threads, so the cached value and the timer sit behind a std::mutex. The signature stays the same, so callers need no changes. A test should check three things. Repeated calls return the same value. The first call does a real lookup, because the timer starts invalid. The value refreshes once the 3000 ms window has elapsed.